The simulated I/O blocks only store what gets written to them. The GPIO look-up table takes a program and its signal selectors, but nothing ever evaluates them, so no simulated input can trigger the Kovra camera the way the real connector does. I want the look-up table to actually run its program over the signals it selects, and its output Q0 to drive the camera's trigger line. The I/O connector's inputs A0..A3 should be settable from outside. That way tests and users can exercise triggered acquisition end to end in the simulator.

Today SimIoBlocks keeps parameter values per block and a program buffer, m_Program. WriteProgram only checks a complete, NUL-terminated text with SimIsValidGpioProgram. That function is a hand-written line scanner. It accepts "Qn =" followed by I0..I7, the operators ! & | ^, parentheses and 0/1, and it tracks only paren depth and whether an operand appeared. It never builds anything that could be evaluated, so there is nothing to run, and there is no notion of input levels or a trigger output.

I'll base this on a real parser, SimGpioProgram, with Parse returning an optional and Evaluate taking eight booleans and giving a map from output index to level. SimIsValidGpioProgram then becomes just Parse(text).has_value(). One grammar decides both validity and meaning, so the validator and the evaluator can't drift apart. The old scanner would have had to be kept in step with any parser by hand. WriteProgram keeps the compiled form in m_Compiled when the text is complete, and still stores the raw bytes in m_Program. Partial writes store bytes but leave the compiled program as it was.

Signal levels come from the control-bits block. I'll add a parameter slot, CTRL_INPUTS at index 5, holding A0..A3, which SetInputs sets to levels & 0xF. SignalLevel maps a selector value onto a bit. Inputs are signals 0..3, read from CTRL_INPUTS, and control bits are 4..7, read from CTRL_BITS. Everything else (pulse generators, delayer, counter, frame valid) reads low, because the simulator doesn't model them in time, and the header comment should say so. I need to confirm that the control-bits block is actually created with at least six parameter slots, since ValueRef uses at() and will throw otherwise. RunLookUpTable then reads the LUT block's first LUT_SELECTORS values as selectors, evaluates, and takes Q0. Q0 is low if the program doesn't assign it.

Locking matters here. The sink will call into the camera, so it must not run under m_mLock. RunLookUpTable returns a closure only when the level actually changed and a sink is set, and callers invoke it after releasing the lock, just like the interrupt sink. For that, Write can no longer return early from the program branch. It has to collect a status, run the table only on SUCCESS, and then notify after the interrupt. Refused writes therefore never retrigger. m_bTriggerLine is updated even with no sink attached, so TriggerLine() stays accurate.

In SimRedezeDevice the sink forwards to KvSimKovraCamera::SetTriggerLine, but only when no capture module is fitted, because with a decoder there is no Kovra camera to drive. A SetInputs pass-through goes on the device. I'll also move the slot-encoding helper in the tests into a shared WriteSlots function, since a second test needs it.

Tests should pin down operator precedence: ! tightest, then &, then ^, then |. Parentheses override it, ! applies to its operand only, "=!I7" is accepted without a space, CRLF line endings work, and a later line for the same output wins. A device-level test should set selectors, a program and inputs, then check that the trigger sink sees each level change exactly once. It should also check that signals which aren't simulated read low.